When an engine run is interrupted with the keep-partial option, the unfinished sound is left under the real output name, so it looks like a finished result. The real output name should never appear after an interruption. Any kept partial sound should go under a name that is plainly partial, such as out.partial.wav for out.wav.

Today the interruption test checks that out.wav exists exactly when keep-partial is on, and then reads the partial sound from out.wav. It checks that it has as many frames as the input and that the last 1000 samples are still the input's. The trouble is that such a file sits at the final name. Anyone reading it, or a later batch run deciding what to skip, cannot tell it from a finished output. The batch code is moving from comparing frame counts to a completion record. That helps, but I want the file name itself to say the output is unfinished.

So the interrupted run must leave no out.wav at all, whether or not the partial sound is kept. When it is kept, it goes to out.partial.wav, and the frame-count and unchanged-tail checks apply to that file. The status must still be 130. The code that writes and places outputs on interruption needs a look so that the kept sound is put under the .partial name and never under the real one.